Tests and the texture loader reach into CGImage's Cairo surface to read pixels, so every caller has to include Cairo and know how it stores and flushes image data. CGImage should offer its own read access to premultiplied pixel rows. Then code outside CoreGraphics no longer depends on Cairo, and the drawing backend stays a private detail.

In this test, pixelOf reads a pixel by calling image.surface() and using cairo_image_surface_get_data and cairo_image_surface_get_stride. That is the only reason the file includes cairo.h. The texture loader and the golden-image test helper do the same, and both of them flush the surface by hand first. CGImage is moving its surface behind a detail::ImageSurface and now has data(), which flushes for the caller, and bytesPerRow(). So I switch pixelOf to those two calls and drop the Cairo include. The premultiplied ARGB32 word layout is unchanged, so the unpacking into red, green, blue and alpha stays the same. The comment now says "as the image keeps them" instead of pointing at Cairo.

The VirtualClock header has moved under Dispatch/testing, so I fix that include path here too. The frame tests should keep reading the same component values as before. If they still build and pass without cairo.h, that shows the test relies only on CGImage's public interface.